The marking-card benchmark no longer measures what the table does. The table now starts shoes and deals hands through the table game, and the marking card follows that game. The benchmark still starts shoes, resets the card and records hand results by calling the marking code directly, with the shoe reporting to the cards-dealt windows. Its numbers therefore describe a path the application no longer takes. I want it to time a real multi-hand deal and a real re-opening of a closed card, with seats betting as they would at a table, and to report those timings under honest labels.

Right now `StartEightDeckShoe` sets eight decks, calls the free `StartShoe` with `TheShoe()` and `TheMarking()`, and then calls `ResetMarkCard`. `MarkNinetyHands` loops up to 90 times and stops early at `EndOfShoe`. Each pass deals a hand, bumps `HandNumber` by hand, and times only the two `RecordHandResult` calls: PLAYER 1 with {0, 2, tie every fifth hand}, PLAYER 2 with {3, 0, 0}, both at a unit of 10. The shuffle button now just calls `game.StartShoe(Settings().PlayerBlue)`, and the marking card reads `TheTableGame().Marking()`. So this hand-driven sequence copies an order of calls that only the game itself should own. If the two drift apart, the benchmark goes on measuring something nobody runs.

The code offers two ways forward. I could keep poking at the marking state and just swap in the new accessors, but that still skips the deal and the settlement. I would rather drive the game the way the table does. The game asks a books object for the seats' bets, so I'll write a small `TableBooks` subclass in the benchmark. Seat 0 bets Banker 2, plus Tie 1 when `Hand % 5 == 0`. The other seat bets Player 3. `UnitValue` returns 10, and `Store` advances `Hand`, so the tie comes up every fifth settled hand, as before. The field order follows the Player, Banker, Tie order the marking test's books use for standings. `FollowTheTableGame()` replaces `SetListener(&TheCardsDealtWindows())` for wiring the windows to the game, which means including `MainWindow.h`. The seed of 90 and `ShowNaturals = true` stay as they are.

With that in place, `StartEightDeckShoe` becomes eight decks plus `TheTableGame().StartShoe(Settings().PlayerBlue)`. `MarkNinetyHands` times a single `Deal(90, {false, true})`. I pass the same options pair everywhere, because I want every hand dealt and marked the same way. The cost is that the figure now includes dealing and settling as well as marking, not marking alone. The printed label has to say that, so it becomes a 90-hand deal with every hand marked. The old loop guarded against the end of the shoe itself. I'm relying on the game's deal to stop there, and that probably deserves a look.

The redraw measurement needs the same treatment. Before, it closed the card after the 90-hand shoe and timed one bumped hand number and an empty `RecordHandResult`. Now it starts a fresh shoe, deals 60 hands, and closes the card. Then it times one more `Deal(1, …)` and `SettleWaiting`, so that a settlement arriving while the card is closed re-opens it with every mark of the shoe. `marksRedrawn` still comes from `TheMarking().HandNumber` afterwards, and the game should keep that current.

One edge case is whether `SettleWaiting` settles anything if the single-hand deal has already settled. If it hasn't, the re-open happens during the deal. Either way it falls inside the timed span, so the measurement holds.

To check the result, I'll run the benchmark offscreen and make sure several things come out right. The marks counted on re-open should match the hands dealt in that shoe. The 90-hand deal should finish without stalling on a prompt. The medians should be printed under the new wording.